When a report is printed with Print to File and the name typed in the print dialog is a named pipe, the program hangs: the dialog's own check of the output file opens it and waits for a reader that never comes. If the name is a symbolic link, the link is replaced by a plain file rather than the file it points to being written. The dialog should refuse any name that is not a file, say what it is, and stay open for another name. A link should be kept, with the print going to the file it leads to.

Today `DialogPrinter::Print` builds a `QPrintDialog`, sets its title and runs it. Only once the dialog is accepted does it look at the output format and file name. By then the harm is done. When Print is pressed, the dialog's own field check opens the typed file, which blocks on a FIFO and puts a file in a link's place. So checking after `exec` returns is too late. The check has to run before the dialog's own one, inside the dialog, so that a refusal leaves the dialog open.

I plan to find the dialog's direct-child `QDialogButtonBox` and the `QLineEdit` named "filename". I disconnect the box's `accepted` signal from the dialog and connect my own handler in its place. If the filename box is enabled, which probably means Print to File is chosen, the handler checks the name first. It then calls the dialog's `_q_checkFields` through `invokeMethod`, so the dialog's usual checks still run: the file can't be written, or the file already exists. If that private slot can't be invoked, it falls back to `accept()`. If either child widget isn't found, I leave the dialog alone. I prefer this to writing my own file picker, because the dialog's remaining behaviour stays as it is.

The check itself works like this. An empty name passes. A relative name is taken against the home folder, as the printer takes it. The name is resolved with `sys::FollowLinks`. If that throws `FileReplaceError`, the reason comes from `NotRegularFileReason` on the typed name, which probably covers a dangling or looping link. If something stands at the resolved path and `lstat` says it is not a regular file, its reason is given instead. On a refusal I show the message from the new header helper, with the dialog's title and an exclamation icon, and return without accepting. Otherwise I write the resolved path back into the box, so the print writes the link's target and the link stays.

`PrintReportToPdf` gets the same guard for calls that bypass the dialog, and the mode reasons in the regular-file code are reworded to serve a folder check too. Tests should pin down four cases. A FIFO as the output is refused with a message naming it, the dialog stays open, and nothing blocks. A folder is refused. A link to an existing file ends with the target written and the link unchanged. A relative name lands in the home folder.